When an uninstall fails, the error appears at the top of the settings form in the collector section. The person pressed Uninstall at the foot of the form and may not see it there. The uninstall's error should show beside the Uninstall button, where it will be in view. Other collector errors should stay where they are.

Today collectorSection copies recording.error into section.error no matter which operation produced it. An uninstall failure comes after its sheet closes, so it lands in the collector section near the top of a form that is scrolled to its foot. The recording settings need to record that the last error came from the uninstalling activity. Then SettingsForm::make can route that error to form.uninstall.error, and collectorSection can skip it so it does not show twice. I route it in the form model rather than in the widget, so the screen keeps rendering whatever the form holds. The flag is only true when the error came from the uninstalling activity, so a normal error still goes to the collector section.

The screen test should check a scrolled form with the uninstall failure. The error should appear exactly once, in red, inside the uninstall's section and in view. Any other error should still sit in the collector's section. A gallery entry for the failed state helps too. I also need to check how the screen draws uninstall.error.